Reading the resolver file takes any nameserver value and cuts it to 15 characters. Garbage then gets through, as do IPv6 servers chopped into partial text, and the pieces of an overlong line can read as lines of their own. Setting DNS servers accepts only dotted quads. The resolver read should yield only whole, real addresses. IPv6 servers should be accepted when set.

Today netmgr_read_resolv reads with fgets into a 256-byte buffer and takes the token after "nameserver" with no check on it. It then snprintfs "%.15s" into the output. A longer line is split by fgets, so its tail can start a fresh "line" that begins with "nameserver". Any word at all becomes a server, and an IPv6 address is silently cut. QX_NetMgr_SetDNSServer checks each server with quad(), which allows IPv4 only.

I'll add netmgr_dns_address, which wraps inet_pton for AF_INET and AF_INET6, and use it in both places. On the read side, lines are read whole. A line over a set bound is logged and skipped entirely, never read in pieces. The value must pass the address check and contain no embedded NUL. A server that doesn't fit QX_NETMGR_DNS_TEXT bytes leaves its buffer untouched rather than being truncated. The header comments and the public call docs need updating to match. The fuzzer should assert that every output is a valid address and equals the value of some whole nameserver line within the length bound.